The search screen's page line and its Reset button both disagree with what the list actually contains. With 21 results the line reads "Showing page 1" even though the forward arrow reaches a second page. With 41 or 61 results it counts one page fewer than the arrows reach. In record mode, pressing Reset lists only 16-year-olds instead of every boxer of every age. The page line should count exactly the pages the arrows can reach, and Reset should bring back the full unfiltered list from ages 16 to 40. The screen tests should hold both behaviours.

`searchLast` is the index of the last result, not the count, and `formatSearchPageLine` treats it as a count. It returns the single-page text whenever `searchLast / 20.0 <= 1.0`. Otherwise it computes `searchLast / 20 + (searchLast % 20 != 0 ? 1 : 0)`. So 21 results (`searchLast` 20) land on "Showing page 1", and 41 results give 2 pages where the arrows step to a third. The existing screen test `SearchByCategoryAndAgeThenPageToTheEnd` repeats that same formula for its expected value. That is why it never caught the bug, and it has to change along with the fix.

The correct count follows from how paging works: a page starts at every multiple of 20 up to `searchLast`. That gives `searchLast / 20 + 1` pages, and one page for an empty list. I want this in a single small helper that both the line and the tests can rely on, instead of patching the ratio test. Then the line and the forward arrow derive from the same fact and cannot drift apart again. In the screen test I change the expected value to `searchLast / 20 + 1` and add a comment saying why.

The screen also needs a test that checks the line against the arrows themselves, not against a formula. My plan is to give exactly 20, 21, 41 and 61 eligible boxers every skill at 99 and everyone else at most 98. I set every `statMinimum` to 99 and click Search, so the result count is known exactly. Then I walk forward one page at a time. On each page I check the line text, check that the first row selects `searchResults[searchPage]`, and click forward. A refusal shows up as a change in the cancel counter. The refusal must come on exactly the last counted page, and the arrows must never reach a page past the count. 20 results covers the single-page boundary. 21, 41 and 61 cover the off-by-one cases where the old code went wrong.

The Reset problem comes from `resetSearchFilters` zeroing the whole filter with memset. Age 0 falls outside the 16..40 range, and the search keeps those cleared ages at 16..16. In record mode the age filter applies, so a fresh reset shows only 16-year-olds. The fix is to set the age bounds to the full range after clearing. It is better to name those bounds once and use them in `clampAge` and the age steppers, rather than leave 16 and 40 scattered through the code. Starting a new career probably clears the filters the same way, so it should share the clearing step without also running a search.

For the screen I add a `kReset` constant for hotspot 21 next to the other hotspots. The test switches to record mode with `kModeRight` and narrows ages to 30..31 with `winsMin` 5, then searches and confirms everyone listed is at least 30. Next it clicks Reset. It expects ages 16 and 40, `winsMin` 0, and a list matching `expectedMatches()`, meaning everyone except the player's boxers and retired ones, with more than 2000 entries. It also expects boxers aged both 16 and 39 and a list still sorted by name. A screenshot afterwards gives a visual record of the reset list.

Some edge cases need care. In the paging loop the row click has to happen before the forward click, so the last page is checked too. Boxers managed by the player or retired are skipped when choosing who gets 99s, so they don't inflate the count. The `ASSERT_EQ` on the found count stops the loop early if the setup itself misfires, rather than producing misleading page failures.